When a dataformat list is rejected, the item table it was building has already replaced the previous one. The reflection lines that follow are then read with a half-built list. A rejected list should leave the previously accepted list untouched. Separately, reading a reflection line with an item table that has no amplitude should fail with a clear error instead of taking a value from outside the list. Tests should pin down both behaviours.

Today dataformat clears every count and position in input_module.formatflag and resets ndataitems before it parses a single word. Each later error path then returns with the table partly rewritten. An unknown word, a duplicated item or an incompatible pair all do this. On too many items, ndataitems is also forced to 10. Anything that reads reflections afterwards sees that broken table. I could try to restore the old state on each failure, but there are several early returns and it is easy to miss one. Instead I will build formatflag, dataitem and ndataitems in local copies. compatibleitems will take the flags as an argument instead of going through the global has(). The copies replace the stored list only when the list is accepted. The xplor preset path returns early as before.

In the RuleTable test every rejected case should leave the initial "a b" list in place. That means ndataitems is 2 and dataitem[1].word is "b". For the positions, itema is at 0, itemb at 1, and every other kind is at -1. For the reading side, I build a table by hand in which a and b have count 0 and position -1, and only a dummy item sits at position 0. Reading "1 2 3 4" as reflection 7 must then give flag 100 and the exact message about the missing amplitude, followed by "Lately reading". The reflection reader probably still needs a look, so that it checks the amplitude position instead of indexing with -1.